Graphs can only be printed on paper today. Users also want to save the diagram as a picture file (.png, .svg or .pdf) to put in documents. The box should be exactly the width and height typed in centimetres, on a canvas just large enough to hold it, with no heading and no page margins. Such a picture should also show what the screen shows but the printout leaves out: each point's coordinates next to it and the formula labels beside the curves. The printed page itself must come out as before.

Right now the diagram's geometry is tied to the printed page. PlaceBox reads leftCm and topCm, subtracts PrinterMarginCm, and pushes the top down by one and a half heading heights when there is a heading. It also fills in the width and height, and PlaceDiagram adds scales and origins on top of that. TegnUtskrift then draws the axes, the grid lines or ticks, the curves and the points, and finally the white bands and the heading. Nothing can draw the same diagram with its box corner somewhere else, for example near the top left of a canvas made only for that picture.

One tempting shortcut is to make up a PrintSettings whose left and top cancel the printer margin, with an empty heading, and reuse PlaceBox as it is. I don't like that. It would make the picture code depend on PrinterMarginCm and on how the heading is measured, and it would need a surface only to measure a heading that isn't there. A cleaner split is to separate "where is the corner on the page" from "what size and scale is the box". BoxCornerOnPage keeps the page logic: the margin, the heading offset, and UseHeadingFont for measuring. PlaceDiagram takes a corner and fills in width, height, SX, SY and the origins from the printout alone. DiagramOverflow then works from the corner plus widthCm and heightCm in twips, and its slack and its top check against PrintoutTop stay the same.

The drawing sequence moves into one routine, DrawDiagram. It returns the box, because the page still needs that box for DrawBandsAndHeading. TegnUtskrift becomes corner-on-page, then DrawDiagram, then the bands, so the order of drawing on paper doesn't change. Two public entry points sit on top of it. TegnDiagram draws the full diagram at a given corner. TegnAksekors passes no sampler and stops after the axes and the lines, for callers that want only the axis cross. Passing a null pointer is simpler than adding a flag.

The labels are the new part. Point captions are drawn with their top left corner at the point, in black and with a transparent font. A point slot may be empty, and a caption may be empty, and both cases are skipped. I'm indexing labels.points by the same index as p.points, so I still need to check that whoever builds the labels keeps the two the same length. The formula labels are placed by LabelPlaces in graph coordinates, just as on screen. So rather than convert every position, I change the surface's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight so that graph units map onto the box, call SkrivEtikett with each curve's colour, and then put all four values back. Forgetting to restore them would shift everything drawn afterwards, including the bands.

Labels are drawn only when p.labels is set. The printed page should leave them out, so I need to check that the code that reads the printout leaves that field empty. The picture code would then be the one to fill it. Probably the picture code also needs a layout helper that works out the canvas around the box, so that PNG size limits can be checked before drawing.

For tests, I want a plain black diagram with ticks instead of grid lines, so that the two axes are its longest lines. For each format, a couple of box sizes and a couple of resolutions, the test should check that the axes measure the typed centimetres and that the canvas the file states, converted to centimetres, fits just around the box. The printed page tests should pass unchanged, which shows the split left the paper output alone.